Links the author types into the book settings do not reach the output exactly as written. This affects the resource store address, the logo link, a help address given as a web URL, the final link, and each menu entry's target. In the exported configuration and in the generated menu HTML, these values pass through a routine that may reinterpret them instead of keeping the author's text. They should appear exactly as entered, with only the escaping each output context needs. Otherwise a link that works when typed can break or point somewhere else in the published book.

In configuracionjson, the author-supplied addresses all go through referenciasliterais before they reach the Membros object: e.nalmacen as "recursos", c.saltologo as "lnklogo", a help value that esenderezoweb accepts as "axuda", and c.txtenlacefinal as "final". menuhtml does the same with each c.txliga[i] whose c.txmenu[i] is not empty, then passes the result to cadeajs and escapahtml. Other values are handled differently. Paths to local files, such as the logo image and a help file containing a slash or backslash, go through pj. Free text such as the tag, licence and iden goes through contidojs.

The need is to emit these link values unchanged. I plan to route all of them through one helper, comoescrito, whose meaning is "as written", instead of referenciasliterais. A single helper keeps the five call sites consistent, so they cannot drift apart. I do not want to reuse contidojs for this, because it belongs to text content and its treatment probably differs from what a link needs. I do not want pj either, because it is for project-relative paths, while these values may be external addresses that must not be resolved. The branches that use pj for the logo and for a non-web help path stay as they are.

For the menu, the order of the escaping layers matters. The raw link goes into cadeajs, because it sits inside a single-quoted JavaScript string in QOB.salto, and escapahtml is applied last because the call sits inside an href attribute. Only the innermost step changes, so a value with a quote, an ampersand or a backslash must still come out escaped correctly in both layers. In the JSON path, quoting is probably handled when m.engadir serializes the value, and I still need to confirm that comoescrito returns something engadir escapes properly.

Elsewhere, comoescrito has to be declared and defined where referenciasliterais lives. I also need to check whether anything else still calls referenciasliterais, and remove it only if nothing does. A test should feed in a link containing characters the old routine altered and check that the JSON fields and the menu href keep that text unchanged, apart from the required escaping. It should also check that empty fields are still left out of the output.